The flow decoding code mixes naming styles. Some identifiers are camelCase, such as the IPFIX header's export time field, the message-end out-parameter and the template's total length. Others, like the surrounding functions, are snake_case. The naming should be made consistent across the IPFIX and NetFlow v9 code, with no change in behaviour. Uniform names make the code easier to read, search and review.

In this file, ipfix_header fills an IpfixHeader, setting its exportTime member along with length, sequence and domain. It also writes the clamped message end through an out-parameter called msgEnd. ipfix_walk takes that same msgEnd, clamps it to the reader size, and walks sets while at least a set header's worth of bytes remains. The functions themselves are already snake_case, so the camelCase member and parameter names stand out. I'm renaming msgEnd to message_end and the header member to export_time. The logic stays untouched: the version check for 10, the length-below-header rejection, the min of declared length and datagram size, and the set-length bounds test all keep their present form.

The rename can't stay local. The header member is declared elsewhere, probably in a shared header, and the tests read p.h.exportTime and p.msgEnd directly. The same sweep covers FlowTemplate's totalLength, samplingCount, the exporter index names and the ExporterEntry fields, all of which the decoder, relay and tests use. Every user of each renamed identifier has to change in the same step, or the build breaks. No behaviour changes, so the existing tests are the check: the header, short-length, truncation-sweep and variable-length tests should pass unchanged apart from the names.